Destroying one of the date, time or integer box controls while one of its text fields has keyboard focus should be harmless. A host dialog that closes can do this. Today the focus leaving the dying field can call back into the control that is already being torn down, and that risks a crash. Hosts need to be able to delete a control at any moment, whatever holds the focus.

Each TKField holds a pointer to its owning TKControl. It calls the owner's fieldFocusOut from focusOutEvent and onFieldTextChanged from its textChanged connection. TKControl's destructor is defaulted. While the control is being destroyed, its child fields still exist until QObject deletes the children. By then the TKControl part of the object is already gone. When the focused field is torn down, Qt moves focus away, and the focus-out handler calls through m_owner into a destroyed object. I could try to clear the focus in the control's destructor. But the focus can move for other reasons during teardown, and clearing it there would still send a focus-out event to the owner that is being destroyed.

My plan is to have the destructor tell every field in m_fields to detach, which sets its owner to null. From then on each field behaves as a plain QLineEdit. focusOutEvent, focusInEvent and the textChanged lambda each check m_owner before using it, and focusInEvent still forwards the event to QLineEdit. The test should cover the year field of the date box, the minute field of the time box and the integer box. For each one, show the host and give that field focus, type a digit so the field has pending state, delete the control, and then move focus to a sibling QLineEdit. The host should still be visible and nothing should crash.